The activity view's speeds are jittery, and they do not reliably drop to zero when transfers stop. Today the views refresh only once after the lists go quiet. Speed should be measured over roughly the last second, and the views should keep refreshing long enough after the last change for the displayed speeds to settle at zero.

Right now ChangePacer::Tick takes the lists' changed flag and emits Refresh. It stops the timer on the first tick that sees no change, so there is exactly one refresh after the lists go quiet. That was enough while ActivityModel measured speed only since the previous refresh. Now speed is going to be averaged over a SpeedWindow of samples, which smooths the figure. The catch is that a single quiet refresh would then leave a stale, nonzero speed on screen. So the pacer has to go on ticking after the last change for longer than that window.

I'll add a QuietSpell constant of 1200 ms, which is longer than the one-second window, and a quietTicks_ counter. The counter resets to zero on a change and goes up by one on each quiet tick. Once quietTicks_ times the interval reaches QuietSpell, the timer stops and the counter resets, so the next wake-up starts fresh. The header comment has to say this too. The idle-CPU end-to-end test should wait QuietSpell plus a margin before it starts measuring, instead of a fixed 500 ms.